The till cannot print its Brazilian fiscal documents. Asking for an NFC-e DANFE, an NF-e DANFE or a CF-e SAT extract only writes a "rotina não disponível" line to the module log, and nothing reaches the fiscal printer. The SAT cancellation extract and the management copy of a sale are not offered to the host at all. These documents must print on the till's fiscal printer from the sale stored in the database, with failures logged in the module log. The exported header must also state exactly which parameter array elements each routine reads.

Today the module's ImpDANFE_NFCe, ImpDANFE_NFE, ImpExtrato_SAT and ImpExtrato_SAT_Canc are stubs. Each one calls missing(), which logs the routine name followed by "rotina não disponível", and returns. Because the real printing now lives behind the imp:: fiscal layer, I am pointing those module routines at imp::ImpDANFE_NFCe and the others. The public C header also needs matching Cli_imp00000_ entry points, so the host can reach them the same way it reaches the Bematech and Zebra routines.

I am adding a block for these routines to the header, next to the other device groups. It sits under the same kind of banner: the routines run on the caller's thread, hold the job lock cs for their whole run, read the sale from the database, print through the device operations and log failures. I want the array contract written out rather than left to guesswork. Indices 0 to 10 run from CDFILIAL through STSISTEMAPRIN. Index 3 is a reprint only when it is "S". Index 8 is not read, and neither are kind and text. Cli_imp00000_ImpExtrato_SAT_Canc only makes the data module ready and frees it again, so the header should say plainly that it prints nothing. The cancellation extract proper goes through Imp_Extrato_SAT_Canc and the management copy through Imp_Extrato_SAT_Ger. Both take an item array with a count and refuse fewer than 11 and fewer than 15 elements respectively. Their result is never written, and the header says so, so that no caller waits for a value.

The signature table gets entries for the four routines, the two DANFE ones using the same Variant, Text, Text shape as the Zebra label entries. The comment there says the array-taking SAT extracts are job arrays registered earlier in the table. I still need to confirm that those entries exist, and that the Cli_ variants of Imp_Extrato_SAT_Canc and Imp_Extrato_SAT_Ger are wired the same way. The new reset_serial in the port layer is probably what the printouts use to clear the printer line before a document. It returns false for capture files, so tests writing to a capture file should be unaffected.

The tests have to change along with this. routines_reached now has to recognise lines starting with "INICIO ImpDANFE_" and "INICIO ImpExtrato_", alongside those starting with "INICIO ImpCupom_". In FiscalPrintoutQuestion, the check counted "ImpDANFE_NFCe" lines, which matched the stub's log line. It should now count "INICIO ImpDANFE_NFCe" exactly once when the sale thread starts and zero otherwise, so the test proves the real routine ran.